Face names checked before they become portrait file names are read byte by byte, so a valid Shift-JIS name whose second byte is 0x5C is refused as if it held a backslash. A name ending in a lone lead byte passes, and length is unlimited. Other code that builds file names from Shift-JIS names needs the same check, so the rule should be shared and Shift-JIS-aware.

Today the client form has a private PlainName that searches the raw string for "/", "\\", "..", and NUL. Shift-JIS trail bytes can be 0x5C, as in "\x83\x5c", so legitimate Japanese names fall back to the default portrait. A name ending in a lead byte with no trail byte is accepted, and there is no cap on size. I want one check next to IsSjisLeadByte, since that already knows the lead-byte ranges, and I will call it from LoadPortrait as kest::PlainFileName. Script file names being added elsewhere can probably use the same check.

The function walks the string one character at a time. When it meets a lead byte, it takes the next byte as the trail byte. It rejects the name if the trail byte is missing or NUL. Otherwise it skips the trail byte and clears the "previous was a dot" flag, so ".." is only matched across two single-byte dots. A single-byte "/", "\\", or NUL fails, and so does a second consecutive ".". A lone "." stays allowed. Names that are empty or longer than 63 bytes are refused. Tests should pin down these cases: "\x83\x5c" passes, while "a/b", "a\\b", "a..b", a trailing lead byte, a lead byte followed by NUL, an embedded NUL, an empty name and a 64-byte name all fail. "a.b" and a 63-byte name pass.